Every caller of the settings store has to remember to replace an empty registry key with the default one, and each code unit keeps its own copy of the helper that puts a name in French quotation marks. The store itself should treat an empty key as "use the default", and the quoting helper should be defined once and shared.

Today the main window builds the settings store as MagasinReglages magasin(cleRegistre.isEmpty() ? cleRegistreParDefaut : cleRegistre). The constructor just copies whatever key it receives into cleRegistre_. So an empty key reaching the store from any other caller would be used as is. I move the fallback into the constructor's initializer, so that cleRegistre_ takes cleRegistreParDefaut whenever the argument is empty, and the window passes its key through unchanged. The fallback then holds for every caller. A test should build the store with an empty key and check that it uses the default.

guillemets currently sits in this file's anonymous namespace. Another settings unit has an identical copy, which I am deleting. I close the anonymous namespace before guillemets so that it gets external linkage in lunespiral and that unit can call it. It still needs a declaration in a shared header, probably MagasinReglages.h, next to the other settings declarations. Its output stays the same: « name ».